The image tool's command line can pack images, render a test scene and run a benchmark. It has no way to make the image code hit its refusal paths. Those paths are copies between format pairs that aren't supported, rounded rectangles on 1-bit images, foreign in-memory images, scanlines in a bad format or too wide, unreadable or missing files to draw, and saving a 555 image. A test therefore can't check that each refusal is reported on standard error and keeps standard output clean. I'd like a subcommand that takes a directory, triggers each refusal once, and exits cleanly. The usage text should list it.

Today mmain dispatches on the first argument to pack, scene or bench, and otherwise prints a usage line that names only those three. None of those paths asks the image layer to do something it must decline. So the diagnostics that image, blit and scanline code emit when refusing go untested. I want one entry point that walks through every refusal once, so a test can capture standard error and compare it against the expected messages.

I'll add a diagnostics command taking a directory argument, with an argc check of 2 to match the existing pattern. It opens small images in a handful of destination/source format pairs and calls copy between them: 8 to 8, 332 to 565, 555 to 8, 565 to 332, 888 to 565, and 1 to 888. That covers each format at least once. Next it calls fillroundedrect on a format-1 image. Then it calls copyres with a small hand-built buffer that carries a kzv-looking header, which probably should be rejected as foreign. I'll want to confirm that header shape really lands on the refusal and not on a successful decode.

For scanlines I build a data record of type_scanline using the scanline_set* helpers. I draw it once at width 16 into an 8-pixel-wide image, which is the over-wide case. I then draw it again at width 4, where 565 into 565 is expected to be an unsupported pair. That expectation should be double-checked against the blit tables. drawimage gets a .png name and a nonexistent path. Finally a 555 image is saved into the given directory; the path is built with combinepath, so path.h is needed, and scanline.h is needed for the record helpers. The save is expected to fail, so success there returns 1.

Rather than one flag per refusal, or testing each in separate unit tests, I'm using a single command. That keeps the test to one invocation and one stderr capture. The directory argument exists so the save attempt has somewhere writable. If the save were accidentally accepted, a file would appear, and the nonzero status catches that. Setup failures such as open returning false also return 1, so a broken environment doesn't pass silently.

The test should run diagnostics into a temporary directory. It should assert exit status 0, empty standard output, and one message on standard error per refusal. It should probably also assert that refused.kzv was not created. The usage string gains the new form, so any test matching usage output needs updating.